Every analysis command (check, search, freq, trend, load) repeats the same steps to read the FILE argument, record which game it is and apply --select. The copies have already drifted, some starting from Game::None and some from 0. We want one shared way to build the analysis set, so the commands stay consistent.

Right now runCheck and runSearch each declare runMode as Game::None, call loadDrawTable on positional 0 with a pointer to it, then call applySelection with the --select value. runFreq and runTrend do the same but start from 0. runLoad never asks for the mode at all. The steps are otherwise the same everywhere, so the real risk is a future command, or a change to how selection works, touching some copies and missing others. I'll put the three steps into one helper next to applySelection, declared beside loadDrawTable with a short comment. It takes the Args and the table and returns the mode, which lets every caller make runMode const. runLoad can just ignore the return value.

The helper starts runMode at 0, not Game::None. I still need to check that Game::None is 0, or that loadDrawTable always writes the mode, so that check and search behave exactly as before. Argument checks such as expectPositionalCount and the --mode check in search stay in each command and still run before the load. A test should pin down, per command, that --select first:N and last:N still limit the rows, and that check's box count limit still follows the loaded game.